When a key repeats on both sides of a result compare, rows are paired in the order they were fetched. Equal rows can then be reported as changed just because they come back in a different order. Repeated keys should pair a row first with an identical row on the other side. This keeps the compare from showing false differences.

Today the compare sorts each side on the key and pairs the rows of a repeated key in their fetched order. Whatever is left over on the longer side counts as only on that side. With left (8,'x'),(8,'y') and right (8,'y'),(8,'z'), this pairs x with y and y with z, which gives two changed rows. One of them is really the same. I plan to append a fixed-width hash of each row's compared values to its sort key. Then rows within a key sort by hash, equal rows pair up first, and the remaining rows pair in hash order. The merge can tell equality from the sorted keys alone and only reread the rows it shows. For that, the sort has to hand back each key along with its record, so it needs an emitting overload.

The test is a tests-only change in compared_data. It uses one repeated key on each side, with one shared value. It should expect exactly one "same" row (8, y, y) and one "changed" row naming name (8, x, z), both shown rows, in that order. The summary should read "0 only left, 0 only right, 1 changed, 1 same; keys repeated: 1 left, 1 right". The expected row order has to be the same on every run, so the hash ordering must be deterministic.